The benchmark program that times glyph-image uploads and glyph-set compilation no longer fits the font and glyph-set interfaces. Text drawing and list compilation now go through a render backend, not a bare GL object store. The benchmark should measure the same things through that path, so its timings reflect how the engine really draws text.

Right now the benchmark makes a plain GlObjects, passes it to font.textOut and to glyphSet()->compile, and calls objects.release() afterwards. The font header now takes a RenderBackend& in textOut and renderString. The space-text test calls set.compile(renderer) with a GlRenderer and reaches the object store through renderer.glObjects(). So the texture binding and upload that the benchmark times now live inside GlRenderer::bindQuadTexture. Passing a bare GlObjects would fail to compile, and it would also skip the real upload path.

The fix is to make a GlRenderer wherever the benchmark made a GlObjects, and to hand it to both calls. Cleanup becomes context.releaseGl(). I am assuming that frees the renderer's GL objects the way release() did, which I still need to confirm. Cleanup has to run with the context current. In the first block that is inside the render callback. In the second block it comes after gl->makeCurrent(), as it does today.

I could have dug the GlObjects back out with glObjects(), but the calls now want the backend itself. The timed regions stay as they are, including the glFinish() calls.